The YCC row blender works out the cached bytes for a fully opaque pixel pair in a roundabout way. It builds a throwaway four-byte layout and a second row object, then blends the pair onto zeros. That ties the cache to layout fields and to a constructor flag whose meaning is unclear. The reason the input drops out is explained in a distant comment. The odd-width tail check is also harder to read than it needs to be. I want the opaque-pair bytes derived plainly from the paint, with the same output byte for byte, so the blender is easier to follow and to change safely.

Right now `blendFirst` converts the first surface pixel to luma and two clamped chroma values inline, and `blendSecond` computes the second pixel's luma inline. Then `OpaquePair::of` reaches those formulas indirectly. It fills in a `BlendLayout` with kYcc family, offsets 0..3 and step 4. It constructs a `YccRow` from that layout with a `true` second argument, whose purpose is unclear from this spot. It runs both blend routines onto a zeroed four-byte array and reads the bytes back. The approach works, but the cache now depends on how a row is built and on layout fields that have nothing to do with the paint.

What the cache needs is just the paint values pushed through `mix` with alpha 255 and a zero input. So I want to pull the conversions out into two small static helpers. One returns the pair's first luma and both chroma from the first pixel. The other returns the luma of the second pixel. `blendFirst` and `blendSecond` call them, and `OpaquePair::of` calls them directly with a named opaque alpha of 255 and input 0. This keeps a single copy of each set of coefficients. I note that the first-pixel luma coefficients differ from the second-pixel ones (0.30078125 against 0.299, and so on). I keep both exactly as they are, because this is not the place to reconcile them.

The alternative the code suggests is to keep reusing `blendFirst`/`blendSecond` through a fake row. That is what I am moving away from. Another option is to copy the formulas into `OpaquePair`, but that would duplicate the coefficients. The helpers avoid both problems. The explanation that the input's share is (0 * in) / 255 belongs next to `OpaquePair` itself, so I move it there and shorten the comment in the pair loop.

For byte equivalence, the old path called `mix(a1, 0, …)` with `a1 = s1[3]` and `mix(s2[3], 0, …)`. `OpaquePair::of` is only reached when both pixels are opaque, so both alphas are 255, which is the same as the constant I pass. The cached `pixels` word from `loadWord(s1)` stays as it is. The cached opaque-pair bytes therefore cannot change for any paint.

For the odd-width tail, the current condition is `readLeft < readRight && readRight >= width && readLeft <= width - 1`. If `readRight` never exceeds `width`, then `>= width` means `== width`, and `readLeft < readRight` already implies `readLeft <= width - 1`. The check then reduces to `readLeft < readRight && readRight == width`. This holds only if the read range is clamped to the row width. It probably is, but I still need to confirm that at the callers. If `readRight` can exceed `width`, the simplification would skip the tail pixel where it used to be blended, and I would keep `>=`.

Tests should pin down that a run of opaque pairs produces exactly the bytes the general per-pixel path gives, across several paints. These should include values whose chroma clamps, and layouts with different channel orders and steps. The cache should be exercised across paint changes mid-row. For the tail, tests should use an odd width with the read window ending exactly at the width, ending short of it, and empty. They should check that an untouched tail copies the input and a drawn tail blends.